On the sample (展品) form, the category reads fail silently. If reading the category tree fails when the picker drops down, or reading the category names fails when 刷新 relists the samples, the user is never told. The tree may still offer categories from an earlier read, and a save still goes through even though the categories it depends on were never read. A failed read should be reported once. The tree should offer nothing. A save should be refused with the usual "not everything was read" message until 刷新 reads the categories again. After that, saving should work normally.

Today `reloadCategories` passes the result of its `sampleclass` query straight into `m_category->setDataSource`, and `bindList` builds the category column's code names from a second query with `CodeNameLookup::fromRecordSet`. Neither call checks `ok()`. If the database refuses the read, for example because of a lock timeout, the user hears nothing. The tree keeps whatever it held before, the grid shows bare codes, and nothing tells the save path that the form is working from incomplete data. Other lookups on these forms probably go through the read-state helpers in `ReadParts`, and this form's category reads are the gap.

I want both reads to follow the same rule as the rest. For the tree, I route the error through `readstate::noteFill` and give it `reloadCategories` as the retry. On success it sets the data source. On failure it clears the tree widget, because keeping categories from an earlier read would let the user pick something this read never confirmed. For the names, I wrap the query in `readstate::readLookup` under a key and have it return `names.ok()`. It still sets the code names, so the codes show even when the names are missing, and it reports the error through `showListFailure`. I could just show an ErrorBox inline. But the read-state route is what makes a later save refuse, and 刷新 or activation then retries the read, so it is the better choice.

The lambda has to fetch the model and column again itself and not capture `categoryColumn`. A re-read can happen after `bindList` has rebuilt the model, so the captured values could be stale. The user should see exactly one busy message, not one from the fill and another from the list. `readstate::unread` has to be empty again once 刷新 succeeds.

The test is data-driven over the two reads. In the "tree, dropped" row the first read fails and the action drops the picker down. In the "names, 刷新" row the second read fails and the action presses refresh. The failure code is "55P03" on Postgres and "5" otherwise. The test checks that the user was told busy exactly once, that the tree is empty in the dropped case, and that the form reports unread parts. It then checks that a new sample named "lathe" is refused with `notAllReadText()` and nothing is stored. Finally it presses 刷新, confirms nothing is left unread, picks 车床, and checks that the save stores one row with no dialogs.